Every GUI control class repeats the same "is this system message meant for a different control?" test inline in OnSystemMessage. The same goes for rect serialization. The check box matches the other controls here. The goal is one shared definition of each, so the controls cannot drift apart in how they filter messages or lay out rect records.

Right now CGUICheckBox3::OnSystemMessage starts by returning false when ctrlID is non-null and non-empty, m_strID has text, and m_strID does not equal ctrlID. CGUIControl3, CGUIButton3, CGUIFillButton3, CGUIProgressBar3, CGUIFileImage3 and CGUICmdSender3 each copy that condition word for word. I'm moving it into a single predicate, NamesOtherControl(ctrlID), and every control will call it. The condition has to stay exactly the same. A null or empty ctrlID, or a control with no ID, must still accept the message.

Serialize calls RectFields for m_rcActiveArea. CGUIRect3 and CGUIFileImage3 write left, top, right, bottom and z out by hand. I'm folding both into RectAsFiveFloats so the name states the on-disk layout of five floats in that order. I should check that RectFields wrote the same fields in the same order, or existing records will stop loading. A test should round-trip a check box record and confirm the bytes don't change. It should also feed OnSystemMessage a matching ID, a mismatched ID, an empty ID, and a null ID.